The public result types of the cluster search have been renamed and reshaped into one clearer form, and the cluster list is now a plain vector. The dump tool that runs each test query and writes its clusters to a text file still uses the old names and field names, so it no longer builds. Bring it onto the new result form. Its output format and labels must not change, because the files are compared line by line with the host's dumps. Gene sets must still be written in the codes the host gave.

This tool runs each query through tamsu::findClusters and writes the clusters to outDir/name.cpp.txt. dumpClusters walks a listOfGeneClusters through its int-returning size() and its clusters member. For each geneCluster it prints type, refGenomeNr, pValue, minTotalDist and the consensusSet, then calls dumpOccurrences on bestClusters and allClusters. dumpOccurrences prints each ACI's pValue, totalDist and support, then the approxOcc list for each genome: l, r, chromosome, dist and pValue, with pValues going through bits(). The using-declarations at the top pull in those four old names.

The header now has Occurrence, OccurrenceSet and Cluster instead, and listOfGeneClusters is gone. Result::clusters is now a std::vector<tamsu::Cluster>. Many fields have new names: l/r/dist become first/last/distance, occLists/totalDist/support become perGenome/totalDistance/genomesWithOccurrence, and type/refGenomeNr/minTotalDist/consensusSet/bestClusters/allClusters become mode/referenceGenome/minTotalDistance/families/best/all. isRefOcc, refOccCount and the pairwise distance fields are dropped or renamed, but the dump never printed them. So this is mostly mechanical renaming. I drop the using-declarations and write tamsu:: in full, the same way the JNI bridge now does.

The one change that is not a rename is the gene set. The old consensusSet held recoded families, and the dump printed those numbers as they were. The new header says families holds the ids as read. What the comparison needs is the codes the host gave, since that is what the host's dumps print, so I map each family through genomes.familyCode before printing. For that, dumpClusters has to take the Genomes object rather than a bare genome count. It then gets the count from genomes.genomeCount() for dumpOccurrences. In runQuery I pass genomes instead of g. I leave a short comment on dumpClusters saying why the codes are mapped. Another option would be to print families unchanged and let the comparison side translate. But the dump exists to match the host's output directly, so the mapping belongs here.

I keep the text labels exactly as they are: "aci", "totalDist", "support", "refGenomeNr", "minTotalDist", "consensus", "best" and "all". Renaming them to match the new fields would break the line-by-line comparison for nothing. The empty fallback for genomes past perGenome.size() stays, now as a static empty vector of tamsu::Occurrence. Without it, a set with fewer lists than genomes would index out of range. The new perGenome is documented as one list per genome, but the guard costs nothing.

The sizes are now size_t. "clusters %d" with clusters.size() and the "%d clusters" message in runQuery would be wrong format specifiers. I switch them to %zu, and the loop index k becomes size_t with %zu in the "cluster" line. The printed numbers stay the same. The other integer fields remain ints and keep %d. modeChar now takes cluster.mode.

A test should run each query and check that the .cpp.txt files still match the host's dumps. In particular, the consensus line should show the host's family codes, and the occurrence lines should keep first, last, chromosome, distance and pValue in that order. It also needs a look whether other users of the removed names, such as the reference-mode conversion and the JNI layer, all build against the new header.